When a second or later session connects to the already-open ODBC server, it gets the shared server handle, but that session's claim on the handle is not counted. Each session should hold the shared server record for as long as it is connected and give it up when it ends. Otherwise the handle's lifetime does not match its users.

Right now ODBC_Server, when numServers is above zero, only checks that ODBC_ServerRec(ghServer) resolves. It then bumps numServers and returns ghServer. Nothing in the srvHandles table reflects that another caller now holds the handle, so the handle's own hold count probably covers only the first session. ODBC_EndServer mirrors this: when numServers > 1 it just decrements the counter. I'll take a real hold with HandleHold(&srvHandles, ghServer) for each extra session. If it fails I return its error code before touching numServers or *phServer, so a stale or invalid ghServer is rejected in the same step.

The matching HandleRelease goes in ODBC_EndServer's numServers > 1 branch, after ODBC_ServerRec has already validated hServer. The last-session path stays as it is, and I should check that it releases the first session's hold as before. A test should open several sessions and end them in turn. It should check that the record stays valid until the last one ends, and that a failed hold leaves numServers unchanged and *phServer zero.